When packing or unpacking a file fails partway, because the source is truncated or corrupt or the unpack size limit is hit, the destination has already been emptied and left holding a half-written result. If the destination existed before, its old contents are lost. A failed compress or decompress should leave the destination exactly as it was, and leave no partial file if there was none. Output should only appear once the whole run succeeds, so a bad archive can never destroy good data.

Today CompressToFile and DecompressFromFile open the destination with kVirtualFileCreate, which truncates it immediately. They stream into it and then close it through StreamPair::CloseDestination whatever the outcome. A truncated stream or a maxSize overrun in Inflate therefore still leaves a truncated or partial file on disk. The StreamPair destructor does the same on early returns. The tests document this: one checks that the partial output is a prefix of the data, and another checks that the output stays within a buffer of the limit.

The virtual file layer now has a replace mode. Writes go to a temporary file beside the target, and CloseVirtualFile renames it over the target only on success. DiscardVirtualFile removes the temporary and leaves the target alone. I could instead delete the destination on error, but that still loses a pre-existing file. Writing into a temporary in memory is not workable for large streams either. So I open the destination with kVirtualFileReplace. CloseDestination then takes the error so far: on error it discards, and otherwise it closes and maps any close failure to kErrWriteFailed. The destructor discards too, because any path that reaches it with a destination still open is one that bailed out. CurrentPosition is read before closing, as it is now, so the reported size is unchanged. The SameFile check still runs before the destination is opened.

The BMP snapshot writer gets the same treatment: it discards on a short write and commits only when the write succeeds. The tests need to change. After a failed decompress over an existing "out", that file must read back as the original data. After the size-limit failure with no prior file, "out" must not exist. A later successful run must still produce the file.